Loading an update file can use memory in proportion to the file rather than to the firmware image. A BIN payload can never be larger than the image buffer, and a HEX payload has a sensible upper bound on its text length. Yet a file that claims gigabytes, including sizes beyond 4 GiB, is apparently still read in. Such a file should be refused from its size alone, before any of its payload is read, with the usual "下载文件不能超过102400字节" message. This keeps a wrong or damaged file from exhausting memory or being misread. Payloads exactly at the limits must still load.

LoadUpdateFrom takes a ReadOnlyFile, a destination buffer and a length. It checks the header for "IAP_UPDATA_FILE" and then reads the payload, converting it first when the path is a HEX file. The payload is probably sized from Size() minus UPDATE_HEADER_SIZE and read or buffered before anything compares it against the image capacity. Memory would then follow the file, not the image. Read takes a uint32_t count, so a payload over 4 GiB could also wrap when narrowed and slip past a later check. I still need to confirm exactly where the present code allocates and where it compares.

The fix is to decide from the claimed size right after the header. For BIN, the payload may not exceed MAX_IMAGE_SIZE, since it is copied straight into the image. For HEX, the payload is text that expands the image by roughly a factor of two or more, plus record overhead. So it needs its own ceiling, a separate constant for the longest sensible HEX text, rather than reusing the image limit. That check has to happen in 64-bit arithmetic, before any narrowing to the read size, and before any buffer is reserved. The refusal logs the same message the existing too-large path uses, so operators see one consistent line. I prefer this to checking after a bounded read: a bounded read still costs I/O and makes the rule depend on the reading strategy.

The test uses a fake file that claims any size, returns a valid header followed by zeros, and counts the bytes requested. For each case it pins three things: the return value, the single log line, and that a refused file was asked for exactly UPDATE_HEADER_SIZE bytes. The cases are one byte over each limit, 1 GiB, and 5 GiB, which catches wraparound. Payloads exactly at MAX_IMAGE_SIZE and at the HEX ceiling must be read in full, since the bound is inclusive. A zero-filled HEX payload will fail conversion anyway, which is why the accepted cases only check how much was read.